Today cabhost can only check an existing vehicle folder or run a scenario. Anyone starting a new vehicle for the Corvane and Sentrel plug-ins has to write every file by hand and guess at what the checker and the run expect. I want a `cabhost new DIR` command that writes a complete, commented vehicle with placeholder tables and sounds, plus a departure scenario beside it. It should refuse a folder that is not empty, and it should let the user choose the number of power and brake notches. The result should pass the check and actually depart.

The entry point builds a CLI11 app that requires exactly one subcommand. After parsing, it dispatches to checkCommand when `check` was parsed and otherwise falls through to building RunSettings for `run`. cabhostMain receives only the reversed argument list. The program name is dropped in both wmain and main, so nothing here knows where the executable lives. A new subcommand needs that, because the generated vehicle has to reference the plug-in libraries the build puts next to cabhost. For example, the tests set chainLibrary to the Sentrel library.

I plan to add a `new` subcommand with a required DIR positional and optional `--power-notches` and `--brake-notches` options. These fill a NewVehicleSettings from a new host/new_vehicle.h header, which is where the real work lives. Keeping the writing logic in newVehicleCommand, not in the CLI file, matches how check and run are handled, and it lets the tests call it directly. The defaults of 5 power notches and at least 8 brake notches are stated in the help text. Validation of impossible counts belongs in newVehicleCommand, which the tests expect to report errors and return 2. The dispatch for `new` sits before the run fallthrough, just like check, and converts DIR through argumentPath so that wide paths on Windows behave the same way as the other options.

To locate the libraries, I pass argv[0] into cabhostMain as a platform::Path. The new helper ownExecutable first tries to read /proc/self/exe and falls back to std::filesystem::absolute of argv[0] when that fails or comes back empty. /proc/self/exe gives the real path even when cabhost is invoked through PATH or a symlink. The fallback covers Windows and systems without /proc, although absolute(argv[0]) is only right if the program was started with a path. findLibrariesBeside then fills in the library fields from that location; how it behaves when nothing is found still needs a look. On POSIX, argc can in principle be zero, so I guard argv[0] and use an empty path in that case. The Windows side passes argv[0] directly.

The tests should cover three things. First, a generated vehicle passes checkCommand and reports the requested power and brake notch counts and all motor-noise layers. It should do this for a small notch count, the default, and a larger one with high notches. Second, the departure scenario runs to ExitOk, exceeds 60 km/h and fires every event. Third, a non-empty folder is refused without touching existing files, and impossible notch counts are rejected.